When an auto-reply rule's check fails and the reply is withheld, the workbench and the --replay output report it the same way as a script error. Users cannot see that the reply simply was not sent. The message should say that the reply was not sent and name the rule, so it reads differently from a script failure.

Today AutoReplyRunner::run turns each check failure into a ScriptError carrying only the rule index and the failure message. It then appends that to result.errors alongside real script errors. Anything that formats those errors therefore has nothing to tell the two cases apart. I'll mark the error at the point where it is built, with a checkFailed field set to true in that loop. I'll put the wording in one shared formatter that both the workbench and --replay call. That beats having each caller inspect the message text or keep a separate list, and it means the check-failure path is the only one that sets the field.

The formatter has to turn the zero-based rule into the one-based number users see. The existing checkThatCannotBeMade test already asserts rule 0 and the failure message. I'll extend it so RunResultText::errorLine gives exactly "回复未发送 (规则 1): " followed by that message. The callers in the workbench and replay still need a look to make sure they go through the formatter.